Converting a large RSS or Atom feed into the HTML page is slower than it should be. Every entry's description goes through the HTML filter on its own as the feed is read, and the parse and output paths make needless string copies and allocations. The conversion should be faster and the generated page should stay exactly the same.

Today `contentText` builds an entry's description by putting the xhtml content's base element in front of the already-filtered content, and stores the result in `description`. That means a separate HTML parse for every entry while the feed is read. I want the parser to keep the raw content in `description` and hold the checked, escaped base element in a new `descriptionBase` field. `contentText` can hand that element back through an out-parameter. The generator then filters every description in a single pass with `sanitizeHtmlAll` and writes the base element just before each result. The base element has to stay outside the filter, which would probably drop it. Batching into one parse only holds when no text can spill markup into its neighbour, so the function falls back to parsing each text alone where that is not safe. I also expose `appendEscaped` so output can be written into one growing buffer instead of temporary strings.

Anything else that reads `description` directly now gets unfiltered HTML, and those readers still need a look. The tests should pin down the stored base, the raw `xmlns` div kept in `description`, and the generated page. That page should still show the base followed by the filtered div, along with the enclosure link and the byline.